When Korvane is run from a terminal with arguments such as --version, the printed output probably never appears on Windows, where the program is a windowed application. Opening a file whose path contains characters outside the local code page may also fail. Both should work.

Right now main answers --version with printf before creating any window. A windowed Windows program probably has no console attached, so that output goes nowhere and scripts see nothing. I'll have main attach to the parent console whenever argc is at least 2, before any argument is checked, so every command-line answer can reach the terminal. The helper lives in a console header. The other entry point has the same early --version path, so it needs the same call. A plain double-click passes no arguments and never attaches.

The second problem is the file argument. Decoding argv[1] with QString::fromLocal8Bit depends on the local 8-bit encoding, which probably cannot hold every path. QCoreApplication::arguments() is built by Qt from the platform's own command line, so index 1 keeps such paths intact. A test should pin --version output and exit status from a terminal, plus opening a file whose name has non-ASCII characters.